The normalize/compaction tests have two cases that run the same record, commit and compaction and expect the same resulting layout. One marks cluster 996 bad directly in both FATs; the other covers a bad block on the chip. Only the first checks the FAT afterwards. I want one test for this scenario that also verifies the FAT state, so the suite stays lean and still catches regressions.

StepsOverABadDestination marks cluster 996 bad in both ForwardFat and BackwardFat with BadMark, records message 1 (950, 900, 1), commits, and expects CompactAndCheck to give {{997, 946}}. It then checks that 996 is still bad and that ForwardFat maps 997 to 995. BadBlockOfTheChipIsSteppedOver does the same record, commit and CompactAndCheck with the same expected result. Its setup probably creates a chip bad block that covers the same cluster, but I still need to look at it to be sure. It stops after the layout check. So the directly marked FAT case duplicates the chip case, and the chip case checks less.

I will drop the FAT-marked test and add its two FAT checks to the chip test. Then the realistic path, a bad chip block, is the one that proves the compaction steps over 996, leaves it marked bad, and links 997 to 995 across the gap. The other option is to keep both tests, which keeps the duplication. If the chip setup does not end up with 996 marked bad in ForwardFat, the added IsBad check will catch that mismatch.